The GuiJobQueue test for closing currently closes the queue by destroying it. That means the later check, that a stranded job does nothing when the message loop turns, runs against a queue that no longer exists. The test should exercise closing on its own, while the queue still lives.

Today the test calls queue.reset() and relies on destruction to close the queue. It then checks that the waiting caller is released within 500 ms with no result, and that the job still queued never runs when dispatchPendingMessages() turns the loop. Because the queue is already gone at that point, the test mixes two behaviours, closing and tearing down. A dispatched job that reaches into a destroyed queue would be a use of freed memory, and a sanitized build is probably the place that would expose it. Judging by the other changes, sanitizer options are now passed through to programs under test.

So I call queue->close() explicitly. After that the caller is joined and the same timing and empty-result checks apply. Then I dispatch pending messages and assert jobRan stays false, and only after that do I reset the queue. This pins down that closing alone releases waiters and strands jobs, independent of destruction.